Repairing a mail is not idempotent in one case. Take an attached message (message/rfc822) whose text has no line end and whose last line is not a header field, for example a stray "Note" after two To: lines. The first repair leaves that message alone, because the parser refuses to read it. Once some other part is repaired, though, the message is written back with a line end. A second repair then reads it and merges its duplicate fields. One pass should mend such a message the first time, whether lines end in LF or CR LF, at any nesting depth, and whether the part is last or comes before a boundary.

For a message/rfc822 part, repairMimeParts takes the entire body, loads it into a fresh CkMime and runs repairMimeHeaders on it. It sets the body again only when the regenerated text differs, so an unchanged message keeps its bytes. If LoadMime fails, the part is skipped. My understanding is that GMime rejects a header block whose final line is no field and has no line end, yet accepts the same text with one added. The writer appends that line end to the last part of a multipart that has no closing boundary. So a second pass sees text that is now loadable and finds more to repair. Text that precedes a boundary also lacks its own line end, so that case needs the same handling.

My plan is narrow. Only when the first load fails and the body ends without a line end do I append the missing one and try again. I match the body's style: CR LF if the body contains "\r\n" anywhere, otherwise LF. A small helper can return the ending to add, or an empty result when the body is empty or already ends in LF or CR. After repairing, I strip that same suffix from the output before comparing, so the "unchanged means untouched" rule still holds and I add no bytes the writer would not add. I don't want to always append a line end, because that could change bodies that load fine today. Parts that already have a line end keep the current path. Nested attached messages should be covered as long as the recursion reaches the inner part; I still need to confirm that.

The test should build a multipart in which one attached message repairs normally and a second one ends in a no-field line with no line end. It should check the LF and CR LF forms, a version nested inside a forwarded message, and a version followed by another part and the closing boundary. For each case it should assert the exact first-pass output and that repairing that output again changes nothing.